After Qt has started up or drawn something, the editor's own arithmetic runs slower. Qt's drawing code leaves the CPU's upper vector state set, so later floating-point code pays a transition penalty. Event handlers, batch rendering and the benchmarks all pay this cost without any reason. The application should remove this hidden slowdown from every path where the editor's code runs after Qt has been active.

Today main creates a QGuiApplication for batch mode or a QApplication for the window and then hands over to the player or the event loop. Nothing resets the vector state that the toolkit leaves dirty. That state is set once at toolkit start-up, and Qt sets it again whenever it draws during the event loop. So every handler the editor runs starts under the penalty. The helper clearUpperVectorState in render/qt_vector_state.h, which QtCanvas now also calls after its image fill, gives me a single way to reset it.

Calling it once after the application is constructed covers start-up. In batch mode nothing of Qt's runs between renders apart from what the canvas already cleans up, so that one call is probably enough there. The window is different. Qt paints between events, so a single call goes stale. Rather than sprinkle calls into each editor handler, I install an application-wide event filter. It clears the state before every event is delivered, then defers to QObject::eventFilter so it never swallows anything. The guard object has to outlive the event loop, so it lives on the stack in runWindow next to app. The benchmark main needs the same start-up call so its numbers match the program. A test should check that the filter passes events through untouched; the performance effect itself is best judged with the benchmarks.